The formula size and compression ratio in a run's JSON record are computed from a bare count of code bits. They leave out everything a real formula file must also hold, so small formulas report absurd ratios. These figures should give the bytes an actual written formula file takes.

Today the size figure counts only the program's node codes, constants and any scaling, rounded up to bytes. The second population's formula "C= (X+Y) " has 3 nodes of 2 bits, which rounds to 1 byte and gives a ratio of 900. Any real file also carries the magic, a header of fields, and a CRC. The figure therefore says nothing about what a user would actually store. I could patch extra constants into the estimate, but it would drift from the encoder. It is better to ask the file codec what the encoded size is, so the report and the writer share one definition.

With that count, this formula becomes 2 magic bytes, then 36 bits of fields plus 3 codes of 2 bits. That is 42 bits, or 6 bytes, and with the 4-byte CRC the total is 12 bytes, for a ratio of 75. Node codes are numbered only over the functions the program uses. A scaling adds its flag and two floats.

The figures test and its worked example need the same new sizes. This test should pin formulaBytes at 12 and compressionRatio at 75.0. PSNR and the history stay as they are.